A replacement pass over a large document runs slowly because every replaced letter does extra work to save its old colour for undo. Only answered changes can be undone, so unasked passes should skip that work while undo of answered changes still restores each letter's colour exactly.

In `PassEngine::ApplyReplacement`, each letter of the new word reads `buffer_.FormatAt(offset).text` before `ReplaceLetter` runs, so undo can give the letter back its own colour even when the letter before it was just marked. A pass can touch thousands of letters, and a full format read for each one is a real cost. On the buffer side, the swap path is also being made cheaper: one cursor is reused, and the merged format is cached while letters share the same format and marks. That old-colour read would then be one of two per-letter format lookups, beside the letter's own format that `ReplaceLetter` still reads with `c.charFormat()`. The saved colour only matters when an undo entry is recorded, which happens for answered changes. So when `flags_.AskedFlag` is off I can skip the read and use `Color{}`.

Making `FormatAt` itself cheaper would still pay for a value that nobody uses. The read has to stay before `ReplaceLetter`, because the marks overwrite the colour. I still need to check that `oldColor` is used only for undo and never in the unasked path. A test should check that an asked pass still undoes to each letter's own colour after a neighbour was marked. It should also check that an unasked pass gives the same text and marks as before.